Several report sections each handle the same rule on their own terms. The rule is that an element of the schedule document that cannot be read is left out without a message. One file wraps it in a local helper that passes the element back into a callback, and other sections spell out try/catch blocks inline. The rule should be stated once, in the shared section header, with its limits written down: it is for reading only, and a section's writes must still raise to the writer. Every reading site should then follow that one rule, so the behaviour stays consistent and easy to check.

Today this file has a local template, AddGuarded, which takes a node and a callable taking that node, runs it, and swallows any exception. SumEmployeeWeek uses it for shifts and availability spans, and WriteStatisticsReportSection uses it for each statistics node. Elsewhere the same swallow-everything pattern is written as inline try/catch: in DepartmentMembers, ReadScheduleWeek and CountSegments. So the policy of "unreadable element, left out silently" lives in four places with slightly different shapes, and nothing says it must not wrap writes.

I'm adding ReadOrLeaveOut to the shared header. It takes a nullary callable because every caller already has the node in scope and captures it by reference. Passing the node back through a parameter, as AddGuarded does, adds nothing. The header comment states the limits: whatever `read` did before raising is kept, and it is only for reading, never for section writes. I'm choosing that over promoting AddGuarded as-is because its node parameter fits awkwardly at sites like DepartmentMembers, which reads a membership rather than a single child element.

At the call sites, the statistics lambda now refers to statistics.node() directly, including its parent for daynum. Partial effects need care. If AddShift raises midway, anything it already added to week stays. The same holds for statistics: lines is assigned only at the end, so a bad daynum leaves that day's line empty. A test should pin both cases: a malformed shift or statistics element is skipped while its siblings still count, and the section writes nothing extra for it.